The Mark Alternative box and the Set Laps command don't act the way the rest of the window does. On a two-byte object, clicking Mark Alternative is quietly ignored, and the user is never told why. Set Laps also stays clickable when no track is loaded. Commands that can't act should be greyed out and should say why in their tooltip, as Insert now does when a track is full. Set Laps should wait for a track, the way Export Track Picture does. Without that, users click controls that do nothing and get no hint of the reason.

At present the window-switch test keeps a set of controls, noStep, that need more than the window being enabled: Undo and Redo need a step, and Export Track Picture needs a track. Set Laps is not in that set, so the test expects it to turn on the moment the window does, even with no track loaded. In the object walk, clicking chkAlternative on the two-byte object $40 leaves it unchecked. The test only checks that the click did nothing. It does not check that the box is disabled, and it does not check that any explanation is shown.

The enabling logic is moving out of SetControlsEnabled into a separate availability object, so per-control conditions now live in one place. I'll add mnuSetLaps to noStep beside mnuExportTrack. Then the test's rule becomes "enabled when the window is enabled and there is a track." For the checkbox, I'd rather disable it with a tooltip than silently refuse the click. That matches Insert, which now greys out with a reason instead of showing a message box.

The test should pin down several things. On $40, the box is unchecked and disabled, and its tooltip starts with "A two-byte object can't be marked". After moving to the next, one-byte object, the box is enabled again and its tooltip mentions "one-byte object appears". That tooltip has to be refreshed on every object change, not only set once. The Cancel path through the exchange dialog must still leave the state unchanged.